The `--help` output of landxml-probe reads awkwardly. The positional argument is listed as "files" with a separate FILE type hint, and `--format` shows the raw choice list "text|jsonl" as its placeholder. I want conventional usage text: the positional shown as FILE, and a plain FORMAT placeholder for `--format`.

Today `main` registers the positional with the name "files" and type_name "FILE". CLI11 probably prints both in the help, once as the argument name and once as the type hint, which looks redundant. `--format` uses type_name "text|jsonl", so its placeholder repeats the allowed values that the `CLI::IsMember` check and the description "text (one line per call) or jsonl" already state.

I'll rename the positional to "FILE" and clear its type_name so the name alone appears, in the usual Unix style. I'll give `--format` the placeholder "FORMAT" and leave listing the values to the description, which already names both. The option still binds to `options.files` and stays `->required()`, so parsing does not change. The open question is whether some other code or an error message refers to the option by the string "files". That needs a look, for example a `get_option("files")` call or a test that matches error text. A help-output snapshot test should pin down the new usage line and the `--format FORMAT` entry.